When a So360 search returns the site's "no results" page, the run does not recognise it. It waits through the stall limit of still ticks, about eleven, before giving up, and it does not report the search as having found nothing. The empty page should end the search as soon as it has been read, with a search report whose outcome is "no results". That keeps empty regions quick and makes the log state what actually happened.

Today the end-to-end test for a region with no matching city expects the search to take at least eleven searching ticks. Those are the search tick, the reading tick and the still ticks at the next-page step. The search ends only because nothing new appears before the stall count runs out. So an empty result page is handled exactly like a page that stopped growing. The collector probably has a way to tell "finished with nothing" apart from "stalled", but this path never reaches it.

I want the run to probe the page for the site's empty-result marker when it reads the page, and to finish on the probe's answer. The alternative is a lower stall limit, but that would cut off slow pages that are still loading. The run will take the reading tick plus the tick that hears the answer. A late-painting page may need a tick or two more, so the bound in the test stays loose, at most five, rather than exact.

The test should pin down several things. There is still exactly one request, for the region search, and the grid stays empty. Exactly one SearchReport is emitted through Collector::searchReported, and its outcome is SearchOutcome::NoResults. The run also finishes by itself. The test needs the run-progress header for those types. I'm also renaming the test, since it no longer waits for the stall count. The same work carries other bridge changes, such as passing render-process endings on to the collector, but this test only concerns the empty page.